The --serial option rejects a baud rate of 0 only in the short form, such as COM3:0. The full five-setting form, such as COM3:0:8:0:0:0, accepts a zero baud rate and passes it on. A zero baud rate should be refused in both forms with the same "baud rate 0" error.

Right now ParseSerial checks that every line setting is a number. It then branches on how many items there are. The zero-baud check only sits inside the branch for zero or one items, where it sets strError to "--serial: baud rate 0". The five-item branch sets nInterface to 32 and builds strPortText without looking at items[0]. So a zero baud there passes straight through. The baud is items[0] in both layouts, so the check does not belong to either branch. I will move it ahead of the size dispatch so it runs once for every form.

Dereferencing Number(items[0]) is fine there because the numeric check has already returned early for any setting that is not a number. The !items.empty() guard keeps a bare port name valid. A side effect is that a wrong item count with baud 0, such as two items, now reports the baud error and no longer the count error. Either way it is rejected. Tests should pin that COM3:0 and COM3:0:8:0:0:0 both fail, and that the existing valid forms still parse.